When a preset request during a bulk fetch gets no reply for more than ten ticks, the session asks for the slot again, which is right. It also hides the preset progress overlay, though the fetch keeps going. The user then sees the overlay vanish in the middle of a fetch that is still running. The overlay should stay up while a stalled fetch is being retried, and go away only when the fetch really ends. When the lost request was for the active preset alone, the overlay should still be hidden as before.

In Session::Tick, once awaitingPreset has been set for more than kPresetReplyTicks ticks, the code clears awaitingPreset and calls SetGroupHidden(kGroupPresetProgress, true) without any condition. Only after that does it decide what to do. If fetching is set and fetchSlot is non-negative, it calls RequestPreset(slot) again. Otherwise it clears activePresetPending. So hiding the overlay is tied to the timeout itself rather than to the end of the work. During a fetch that is wrong, because the retry means the fetch is still going.

The simplest fix is to move the hide call into the else branch, so only the non-fetch case hides the overlay. I am not adding a separate re-show after RequestPreset, because hiding and then showing again in the same tick is pointless and may flicker. The normal end of a fetch probably already hides the group. I still need to check that, since otherwise the overlay could stay up forever after a retried fetch finishes. I will also update the comment to say the overlay is kept up.

For the tests, I am renaming the lost-request test to describe the repeat. On the eleventh tick it should assert that the second kCmdPresetRequest is sent and that the group stays visible. FetchResumesAfterALostReply should add a check that the overlay is hidden once the fetch completes and every slot file is written. The active-preset case should keep hiding the overlay and should not repeat the request.